The test names in the Traducteur suite are English phrases, while the code and the other test suites use French identifiers. The suite is harder to read and filter consistently. I want these test names to be French sentences with the same meaning, and the test bodies left as they are.

Two tests in the Traducteur suite have English sentence names: WritesEachKindOfControlByName and AControlMissingFromTheLayoutIsNamedInTheError. Everything around them is French, including the Fenetre struct, the element1 and elementMenu members, and the Traducteur class itself. Other suites are being moved to French names too, such as TableauMouvement, Configuration and BielleCremaillere, so these two stand out. I rename them to EcritChaqueSorteDeControleParSonNom and UnControleAbsentDeLaDispositionEstNommeDansLErreur. The suite name Traducteur is already French and has no Test suffix, so it stays.

Only the second argument of TEST changes. The bodies, assertions and expected strings like "Disc cam" stay as they are, so behaviour does not change. The names have to remain valid C++ identifiers, which is why LErreur has no apostrophe. Any script or CI filter that picks these tests by their old names probably needs updating. The check is that the renamed tests still build and pass as before.